In the write-text window, turning the mouse wheel over the advertisement strip does nothing to the window's body, though turning it anywhere else scrolls the body. The wheel should scroll the body the same step wherever the pointer stands. That includes over the strip, so the window behaves consistently.

The body is a scroll area whose vertical bar the wheel should drive, and webAD is the embedded WebBrowser that shows the ad inside it. A wheel turn over the ad's surface goes to that browser and never reaches the body's bar. WheelToScrollBar already redirects turns to a bar. Its plain watch path lets a browser keep a turn when canUse says its page can still move that way. The ad page may run a pixel past the strip, so canUse would probably let it swallow turns.

So I'm adding watchStrip. It registers the browser's view and its surface like watch does, but marks the browser as a strip, and eventFilter then never lets a strip keep a turn. I'll create a WheelToScrollBar on body->verticalScrollBar() with no extra areas and 1 unit per pixel, and watch webAD as a strip. CellEditorWindow gets the same treatment. The shared wheel-step test should check that a notch over the strip moves the body by one step, or to its end, and that each row's view actually scrolls.